When the viewer window opens, it always sets the side panel's band and carrier fields from the command line, even when none were given. That wipes out the values remembered from the previous session. The window should keep the last session's band and carrier unless the command line supplies them. An export should still use only what the command line gives, so its output stays reproducible. The export should also honour the new page and title options alongside the size.

Today main calls SetBandText and SetCarrierText unconditionally with whatever ViewerCommandLine parsed. With no arguments those strings are empty, so the fields are blanked. Now that the window probably restores band and carrier from its QSettings (the tests clear the "Quorrel"/"quorrel-view" settings for a fresh start), this blanking overwrites the restored values. I'll compute a single exporting flag from exportPath. I set the band when exporting or when either bandFrom or bandTo is non-empty, and the carrier when exporting or when carrier is non-empty. Checking both band ends means a half-typed band such as "--band :F2" still replaces the saved pair rather than mixing with it. An export ignores saved settings, so a headless run depends only on its arguments.

ViewerCommandLine now carries a PlotExport::Options named plot instead of a bare QSize. So ExportPlot takes line.plot, which also brings page and title through. Tests should check three things: a window started without --band or --carrier keeps the stored values, explicit arguments override them, and an export with no band comes out blank even when settings hold one.